The settlement check and recalculation in the main window only compare stored step results with the database. Some steps take values from the map layers: district and functional-use areas, local factors and the zone layer. When one of those layers is edited, the step list keeps showing the steps as up to date. "Check", "Recalculate all" and the pre-report check all say nothing is stale, and the recalculation never takes the changed areas again. The valuer ends up reporting figures the map no longer supports. The GUI should treat a changed layer the way the command-line check and recalc now do.

Today `checkSettlement` runs `valuation::CheckSettlement` on the open project and, when that succeeds, remembers the step marks keyed only by the database state. `MarkStaleSteps` asks `valuation::StepMarksOf` for marks and gets the cached ones whenever the database file is unchanged. `recalcAll` calls `valuation::WriteRecalculated`, and both the recalc action and `CheckBeforeReports` look only at `result.stale`. Nothing here reads the map layers. An edited layer leaves the database untouched, so the cache stays valid, the check finds nothing, and the recalculation writes nothing.

The command-line side already calls `CheckStepLayers(data, path, result, &error)` right after `CheckSettlement`, and the main window should do the same. In `checkSettlement` I chain it after the database check with the settlement folder from `m_stepContext.folder`. On success I remember the marks together with `LayersStateKey(folder)`, using the new `moreStateKey` parameter of `RememberStepMarks`.

The cache is the harder part. `StepMarksOf` now compares its first line with the database key, a `#`, and `more.stateKey`. So I build a `valuation::CheckMore` whose `stateKey` is the layers' key and whose `check` runs `CheckStepLayers` for that folder. Any layer edit then invalidates the remembered marks, and a fresh check includes the layer findings. One option is to skip the cache whenever a project is open, but that throws away the point of remembering marks. Another is to fold the layer key into `DatabaseStateKey`, but that would mix map concerns into valuation code that is meant to know only the database. I capture the folder by value in the lambda so a later change of context cannot redirect it. I build `CheckMore` only when the project is open; otherwise the default empty one stands. Cache files written before this change have no `#` suffix, so they fail the comparison once and get rechecked, which is harmless.

For recalculation I switch from `WriteRecalculated` to `RecalcSettlement` in the map-recalc module, passing the folder and a `MapRecalcOutcome`. That call can take the areas again from a changed layer. Because of that it probably updates the result, so `recalcAll` takes a non-const `CheckResult&`. Some things are left alone: values the valuer typed over a map value (`map.typed`), and local factors or the zone layer, which only their own step takes again (`map.left`). Those must not vanish silently, so after `MarkStaleSteps` I warn with the joined list, shortened through `Shortened`. The backup via `backup::BeforeSettlementStore` still happens first.

Every "is there anything to do" test must count layer findings. `ACT_RECALCExecute` and `CheckBeforeReports` now also consider `result.mapChanges`, and the confirmation count adds its size to `result.stale.size()`. Otherwise a layer-only change would be reported as "nothing to recalculate". I should check that `CheckBeforeReports` lists map changes in its message, and that `mapChanges` entries read well there.

Tests should pin down several cases. Editing a layer with an unchanged database makes `StepMarksOf` rerun the check and flags the step. An unchanged layer key reuses the cache. The recalc action counts a layer-only change and offers to recalculate. After recalculation, typed-over and step-only values are listed in the warning, and a second check returns clean when nothing was left.